The simulator is gaining a satellite sky (NAV-SAT or NAV-SVINFO), NAV-TIMELS, RTCM 3 correction input with RXM-RTCM reports, and time-confirmation flags in NAV-PVT. Each emulated receiver generation should offer only what its protocol version really supports, so clients are tested against realistic behaviour.

The Generation struct already tells the configuration styles apart through legacy_config and key_config, and it carries protver_x100 and short_pvt. It has no way to say whether a generation has NAV-SAT, takes RTCM 3 input, reports RXM-RTCM, or fills NAV-PVT's flags2. The new sky, RTCM and UTC code needs those answers in several places: the msgout_key overload for a generation, the factory defaults, and the choice between NAV-SAT and NAV-SVINFO. I want one small const predicate per feature on Generation rather than comparisons scattered through that code. nav_sat and rtcm3 hold from protocol 15, rxm_rtcm from 20, and confirms_time holds whenever short_pvt is false.

For edge cases, a protocol 14 generation must report NAV-SVINFO and take no RTCM 3. The short 84-byte PVT must not claim confirmed time. Tests should pin these thresholds at protocol 14, 15 and 20.